The checker that reads our CSV output as it is written no longer matches what the writer should produce. A table with no code, label or status columns can emit a missing value as a bare empty line, which most CSV readers skip, so rows silently vanish. Carriage returns inside values are not treated as needing quotes. And the new data-section failure for control bytes that turn out to stand among the values is not known as a data error. The checker should demand unambiguous CSV and accept that new error, so tests catch real regressions.

Today csv_check_buf follows the output byte by byte through a small state machine: field_start, unquoted, quoted and quote_in_quoted. It counts records and fields against the header and hashes everything. A field may be quoted only when it holds ',', '\n' or '"', and a quoted field that turns out not to need quotes fails with "field quoted without need". Nothing stops a record from being an empty line, and a '\r' passes unquoted. Both are output that a CSV reader can take differently from what we mean.

The empty line matters because of one layout. With no columns and no status, each record is only the value. A missing value then becomes a lone '\n', and readers drop blank lines, so the row count silently shifts. The writer is to emit "" there, through its missing_field_. So the checker has to reject a '\n' at field_start when fields_ is zero, with the message "a record that is an empty line". It also has to accept a quoted empty field only in that one place, where it is a record's only field. I track this with a quoted_empty_ flag. It is set when a field opens with '"' and cleared by any content, including a doubled quote. In quote_in_quoted, the closing quote is then fine if quoted_needed_ holds, or if quoted_empty_ holds, the closing byte is '\n' and fields_ is zero. An empty quoted field anywhere else still counts as quoted without need. I could have allowed empty quoted fields everywhere, but that would hide a writer that quotes them needlessly.

For '\r', I reject it at field_start and in unquoted with "carriage return in an unquoted field". Inside a quoted field it now marks the quotes as needed, just as ',' and '\n' do. I also restructure the quoted case so that a '"' breaks out before quoted_empty_ is cleared. Whether append_csv_field really quotes '\r' still needs a look. If it does not, the checker will flag it, which is what I want.

The data_errors list grows from three entries to four, adding "value '". That prefix begins the message the feeder throws when control bytes held after a ';' prove to be values before the last cell. Like the other data errors, it can arrive after rows are written and does not depend on columns or selection, so the harness must not treat partial output there as a failure.

Tests should pin down several cases. A no-columns, no-status table with a missing value must produce "" and never a blank line. A value holding '\r' must come out quoted. An empty field that is not a record's only field must stay unquoted. A file with a trailing DOS end-of-file mark should read cleanly, and a stray control token before the last value should raise the "value '" error.